Today the wallpaper changes only once, at log-on. A user who stays logged on all day sees the same picture until the next session. The settings dialog should let the user choose how many minutes pass between changes, with 0 meaning only at log-on and the upper limit being a week of minutes. The choice is stored with the other settings and takes effect as soon as it is committed, not at the next log-on. Clearing the stored settings must also stop any further changes.

Right now the config presenter fills its controls from the stored settings in FormActivate. CommitButtonClick writes the thumbnail size, the WinDir flag and the directory list. ClearStore deletes the product key and the start-up entry. None of them knows about a change interval. The store side now reads a ChangeEvery value and validates it, and the state struct has a ChangeEverySpinBox field. So the presenter needs to load that value on activation, accept edits, and write it back through WriteChangeEvery on commit.

Writing the value is not enough on its own, because something has to act on the new interval during the current session. I will use the IChangeSchedule that TConfigEnv now carries and call Schedule after the store write, which its contract expects. I don't want the presenter knowing about the Task Scheduler or the Linux log-on timer directly, and the pointer can be null, in which case the interval is only stored. The new ChangeEverySpinBoxChange handler clamps to ChangeEveryMinimum and ChangeEveryMaximum, even though the spin box already limits its range, and then calls ControlChanged so Commit becomes enabled.

In ClearStore I call Schedule(0) so that nothing keeps changing the wallpaper once the settings are gone. Schedule throws std::system_error when the schedule cannot be removed. I catch std::exception there and show the DeleteFailed warning, so clearing still finishes. Tests should check these things:
- an out-of-range spin value is clamped;
- a commit calls a fake schedule with the stored minutes;
- clearing calls it with 0;
- a throwing fake produces the warning;
- a null schedule is tolerated.